The holdings and trade-history report tabs each carry their own copy of the same plumbing. Each has the account-prefixed naming helper, the navigation-caption fallback to the account's default title, and the export-to-file path through the shared grid exporter. These copies can drift apart. I want that common behaviour defined once and shared by both tabs, so that future report tabs get it for free. What the user sees must not change.

Today HoldingsTab and HistoryTab are both plain QWidgets. Each stores m_account and m_context and repeats the same three pieces. name() formats a pattern with m_account.prefix(). navigationCaption() uses m_navigationCaption when it is set and otherwise m_account.defaultTitle(). exportGrid() calls yanlan::exportGrid with the tab's ExportKind, an opened flag, a row count, the model, the caption, and the context's fileChooser, prompter and clock. The only things that really differ are the ExportKind and where the grid's opened flag, row count and model come from. Holdings uses m_listOpened and m_listRows. History uses m_opened and m_model->dataRowCount().

I'll move all of that into a ReportTab base that takes the account, context and ExportKind in its constructor. Each tab then overrides one gridData() accessor that returns those three values. I prefer this to a free helper that each tab calls, because the caption fallback and the naming also need shared state, and the exportButton connection to &HistoryTab::exportGrid should still resolve through the base. The GridExport include can leave both tab files. Things to check: the headers must drop the duplicated members, m_navigationCaption must move to the base, and m_model has to be a type gridData can hand over as-is. History reads dataRowCount at export time, so it must not cache it. A test should confirm that each tab exports with the right kind, row count and caption, including the default-title fallback.